The test sources don't match the formatting the project's formatter produces. A formatting check or reformat run flags them, and that noise hides real edits in reviews. The test files should be brought in line with the formatter's output with no change in behaviour.

In this render test file, the expected console text in the VectorsLongerThanTheBuffersAreRefused test sits on one long EXPECT_EQ line. The formatter would put the string literal on its own continuation line, aligned under the first argument. The cases table in NonFiniteAndHugeControlsStayInTheTable has its first row padded differently from the second, so the braced entries don't line up in columns the way the formatter aligns them. Nothing here is a logic problem. The file simply drifted from what the formatter writes, and the other test files show the same drift. I'll reformat rather than hand-tune spacing, so a later formatter run leaves the file alone.

The edits must be whitespace and line breaks only. The error message text, the case values (inf, -inf, nan, 3e4f, 1e30f, -3e38f) and their restart flags must stay identical, since the tests assert on them exactly. The other test files need the same treatment so that a formatting check passes everywhere. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the evidence.